The side-change menu action stays usable while a turn is moving, even though the other menus are greyed out then. Switching sides in mid-movement should be impossible. The action should be disabled for the whole turn and enabled again once the turn ends.

The window test already checks that a set of seven menu states goes all false while Timer1 is running the turn and all true afterwards. It also checks that SidePlayed stays 0 until the turn ends, then becomes 1. The side-change action is not part of that tracked state, so nothing says whether it follows the turn. Most likely it is left enabled, so a player could flip sides while movement is still being played out. The fix probably belongs wherever the window enables and disables its turn-sensitive actions, and that code still needs a look.

I would rather assert on SideChangeAction directly at the same two points than widen the seven-element state vector. Widening the vector would change every expect() call in the test. The test should check that the action is disabled while Timer1 is active and enabled again after RunTurnToEnd. It should sit next to the SidePlayed checks, because both describe the same rule: no side decisions happen mid-turn.